The struct that hands a bar window its dependencies has become a flat list of about fifteen pointers. It mixes app buttons, window previews, panel plumbing and low-level ports: a launcher, a keystroke sender and the window activator twice under two names. It is filled positionally, so one misplaced argument wires the wrong service without any warning. I want the bar's dependencies grouped by feature, so it is obvious what each part of the bar needs. The raw launching and keystroke ports should no longer reach the bar directly.

Today BarServices is one flat struct. It holds preferences, windowing, discovery, runningApps, badges, windowActivator, launcher, keystrokes, icons, clickWatch, showDesktop, windows, windowCommands, fileManagerID and reduceMotion. The only barServices() factory I know of builds it with a positional brace list, and the window activator goes in twice, once as windowActivator and once as windowCommands. The pointers are there because TaskbarViewModel does the open, new-window, launch and keystroke logic itself. So it needs WindowActivating, AppLauncher and KeystrokeSender.

I am moving that action logic out of the view model into an AppActionsService, built once in AppDependencies. With that done, the bar needs one actions pointer instead of three ports. I am splitting the struct into three nested groups. Apps holds discovery, running, badges, actions, icons and fileManagerID. Windows holds windows, activation and showDesktop. Panels holds windowing, clickWatch and reduceMotion. Preferences stays at the top level because every feature reads it. I considered plain comments over a flat list, but nested groups let a helper take just its slice. previewActions, for example, can take const BarServices::Windows&. Designated initializers at the construction site then catch misordering. The existing comments carry over: no buttons without discovery, no previews without both windows and activation.

Every reader has to change. The window controller reads apps.discovery, and windowing now goes through an accessor. The preview helper takes the Windows group, the icon helper takes just the icons pointer, and TaskbarViewModel::Services loses its three ports. Other users of clickWatch, reduceMotion and showDesktop still need a look. A test should pin down that a bar without discovery has no view model. It should also check that previews stay off when either windows or activation is null. Finally it should check that open and new-window behaviour is unchanged after the move.